In the link browser, each column's date strip is only a picture today. It shows the column cursor's window, but it has no cursor view on it, and dragging, zooming or placing it has no effect on anything. When a column's cursor is one of the Space's cursors (Search, Recall, and so on), a user who handles the column's strip should move that cursor the way the Space's own ruler does. This keeps the browser and the Space in agreement about time. Columns on cursors that no Space shows should still get a visible cursor view.

In the application graph, start() sets up the browser's ruler resources through GUIRulerRessources::referencer. The graph never gives the browser any way to reach the Space. The columns (KELVueDe) answer curseurViews() with an empty list, so the strip cannot act. The column side of the work gives each column a curseur view and a full set of user move handlers. For a column on a cursor of the Space, those handlers have to go through the Space's ruler viewer. Otherwise a column move and a Space move could fight over the same cursor. The browser library cannot depend on the Space controller directly, so the column code reaches it through an abstraction, KELVueDeEspace, with a shared instance registered by referencer. The application graph is the one place that knows both sides, so it provides the implementation.

I write a small BrowserSpace class in an anonymous namespace. It holds a callback returning the ZEVSpaceAdapter, because the Space exists only once the root controller has built it. That is the same lazy pattern setKeyTimeSpace already uses with space(). Each accessor resolves the adapter to its ZEVSpaceController and returns null if that is missing. This covers rulerViewer and the now, search, tl and actif cursors. mouvementEnCours has to ask the concrete ZEVRulerViewer, since the services interface probably does not expose it. I use a dynamic_cast and report 0 when there is no ruler or it is a different kind. I capture the ZEVSpaceAdapter callback rather than a ZEVSpaceController pointer so that a Space rebuilt later is still found.

Lifetime is the main edge case. I register the instance in start(), right after the ruler resources. In the destructor, teardown runs after KELVueController::fermerToutes() closes the browser windows; by then the columns are gone. Because KELVueDe::libererLeRuler now ends any move a column holds, no column is left mid-move against the Space's ruler. Only then do I clear the shared reference, and only if it is still ours, so that a different registration is not wiped. After that I release the object, before the link server resets. The header needs a forward declaration of KELVueDeEspace and a unique_ptr member. Since the member's deleter runs in the graph's destructor, the full type has to be known in this file, and including KELVueDeEspace.h here covers that.

Tests should check a few things. With no Space registered, a column gets exactly one curseur view, a GUIRulerCurseurRecall. The strip's passe and futur colour bands must still be checked above the new Search view band at the bottom. When the graph is torn down, the shared reference must end up null.